The PDF writer always takes its sRGB colour profile from the path fixed at build time, and nothing lets a caller choose another. Because of that, nobody can check what happens when the profile is missing or cannot be read. That case matters. When there is no profile, the file should still be written and should still be sound: valid syntax, extractable text, XMP metadata and the structure tree all present. It must not claim PDF/A conformance, though, and must not carry an OutputIntent or an ICC colour space it cannot back up. I want a way to supply a different profile, and a test that proves the fallback behaves this way.

Right now `PerfilSrgb()` opens the file at `TARVO_PERFIL_SRGB` and returns an empty string if it cannot open it. `Escrita::Concluir` calls it with no arguments while it builds the XMP. The empty-profile branch probably decides whether the pdfaid entries and the OutputIntent get written, but I still need to check that branch. On any machine where the profile is installed, that branch never runs, so a regression there would go unnoticed.

I'll add a `perfilCor` field to `EscritorPdf::Propriedades`. It defaults to empty, and empty means the installed profile, so existing callers behave as before. `PerfilSrgb` will take the path and fall back to the compile-time constant when the path is empty. I thought about changing the constant or adding an environment override. Both would be global and awkward in tests. An explicit property keeps the choice with each call to `Gravar`, and it also gives real callers a supported way to supply their own profile. The default member initialiser is not what lets the existing two-field braced initialisations still compile; omitted members are value-initialised anyway. The comment on the field should say that an unreadable profile still produces a file, just not a PDF/A one.

The test writes a one-page `Documento` with one `Texto` and passes a path to `falta.icc` inside a fresh temporary directory, so the profile cannot be read. Then it checks several things. `qpdf --check` must report no syntax or stream errors. The extracted text must match. The `pdfinfo -meta` output must still contain `<dc:title>` but no `<pdfaid:`. Finally, after expanding the file with `qpdf --qdf` and object streams disabled, the raw bytes must contain no `/OutputIntent` and no `/ICCBased`, and must still contain `/StructTreeRoot`. That last check pins the point that accessibility tagging doesn't depend on the colour profile.